Two of the shortcut tests each carry the same block for checking that a scene paints identical bytes whether the raster shortcuts are on or off. The block picks rgb0 on even trials and rgba0 on odd ones, paints twice, toggles the global switch and compares the results. The two copies differ only in canvas size. Any fix to that check, or any further test that needs it, means copying it again and keeping the copies in step. The check should live in one place that the tests share, and behave exactly as it does now.

Both PaintAsThePlainDefinitionOnRandomOutlinesBesideTheCanvas and PaintAsThePlainDefinitionOnRandomShapeScenes end their trial loop the same way. Odd trials use rgba0 and even trials use rgb0. Each test paints at scale 1 into a `fast` vector, turns raster_shortcuts off, paints into `plain`, turns the shortcuts back on, then asserts that the return code is 0 and that the two buffers match, noting the trial number. The only difference between the copies is the canvas size: 40×30 in one, 400×240 in the other. I want that sequence written once.

I'll move it into a free helper in the file that takes the scene, width, height and trial number. A macro would also remove the repetition and would keep ASSERT returning from the test itself. I prefer a plain function: it is easier to read and debug, and gtest has a standard way to cope with assertions inside a void helper. The catch is that a fatal ASSERT in a helper only returns from the helper, so the loop would go on to the next trial. To keep today's stop-on-first-failure behaviour, each call site has to check ::testing::Test::HasFatalFailure() after the helper and return if it is set. Without that, one mismatch would be followed by more trials. Those later trials would pile up extra failure messages, and more importantly they would run after a failure.

The ordering inside the helper matters. The shortcuts must be switched back on before the return code is asserted, so that a failing plain render cannot leave the global switch off for later tests. The current code already does this by saving the result in `rc` before asserting, and the helper keeps that order. The first ASSERT, on the fast render, fires before the switch is touched, so returning early there leaves nothing to restore. The helper takes the scene by const reference. That assumes rgb0 and rgba0 are const members of vt::TestScene, which I still need to confirm; otherwise the parameter has to be non-const.

No test changes are needed beyond the two callers. The existing randomized trials keep pinning down the same property: byte equality with the shortcuts enabled and disabled, across both output formats and both canvas sizes. I'll confirm that both tests still pass. I'd also like to check that a forced mismatch still stops the loop at the first failing trial and reports its number.